Publishing a new equaliser design while audio plays switches the filter cascade abruptly at the next block, and it restarts the filter history from zero. Toggling bypass or changing the bypass gain also jumps from one sample to the next. Both cause audible clicks. A new design should fade in smoothly from the running filter history, and so should bypass and its gain. Once the fade is over, the output should be exactly what the cascade would give had it simply switched coefficients. Stereo should run in one pass, and the result must never depend on block size or channel count.

Today `Cascade` picks up a published set at the start of the next block and zeroes its states. The existing test `SwapMidStreamNeverMixesSets` pins exactly that. It expects every sample after the swap to equal a fresh reference run of the new set, and every sample before it to equal the old one. The concurrency test goes further and requires each 512-sample block to be entirely gain 1 or entirely gain 2. Bypass is outside the cascade altogether: `ProcessDoubleReplacing` returns early with `in[k] * g` whenever `mode` is set. A design change gives a discontinuity in both the coefficients and the state, and a bypass change gives a hard step between two signal paths.

I want a crossfade lasting `Cascade::kTransitionSeconds`. The old cascade keeps running on its own states. The new one starts from a copy of those states, not from zeros. At the end of the fade only the new cascade remains, and its output equals the literal loop with the coefficients switched at the first sample of that block. I prefer this to fading from zeroed states because it gives a bit-exact target that needs no tolerance: `reference::process_eq` run once with `first` and then with `second`, with the `CascadeState` carried across. I build the old path by copying the state at the switch point and continuing with `first`. Inside the fade I allow 1e-12 against `(1-f)*old + f*literal`, where f is a smoothstep of `(j+1)/(fade+1)`. Before and after the fade I require zero differences. Two publishes between blocks must still play only the newest set.

The concurrency test has to become weaker but still meaningful. With whole sets crossfaded, a sample of a constant 0.25 input can sit anywhere between the gain-1 and gain-2 results. So each sample must lie in [0.25, 0.5]. A torn set or an overshoot would break that, while a blend of whole sets would not. After the design thread stops, I publish gain 2 and run eight blocks. The final block must then be exactly 0.5, which also checks that fades finish and the cascade settles on the literal set.

Bypass moves into the cascade through `set_bypass(bool, gain)`, so it ramps along the same path. The plugin then always calls `set_bypass` before `process` instead of returning early. Stereo gets a `process(ins, outs, channels, n)` overload. The kernel layer gets a multi-channel `cascade_kernel::wavefront` in its own `engine/CascadeKernel.h`. The kernel test runs two channels in place, in blocks of 7 and 1000, and compares each channel with its own mono reference. When a lane width is unavailable the call returns false, so the loop breaks, and the final zero-frame call probably serves as that probe before `continue`.

The hardest property to get right is block independence. Fade position, ramp progress, and adoption of pending sets must all count samples, never blocks. My new test scripts publishes, bypass toggles, gain changes and a `reset` at fixed sample positions. It plays them once per event as a mono reference, then in random blocks of 1 to 700 samples split at the events, in both mono and stereo. Every rendering must match bit for bit on each channel. The script covers the awkward cases: a set published while the previous fade is still running (3000 then 3500), a set published while bypassed, a gain change while bypassed, and a reset immediately followed by a new set.

Beyond these tests, the benchmarks should cover the two new costs: every block inside a transition, and a stereo pass. A reset through the host's deactivate and activate cycle should clear the history so that a reset instance renders like a fresh one restored from the same state. That check belongs in the plugin-level tests.